Several of the auth coroutines, including token fetch, QR link start and wait, account approve, and terminal approve, take their strings, keys and byte buffers by const reference. A caller that starts one of them with temporaries, or lets its own locals go out of scope before the coroutine finishes, leaves the coroutine reading objects that no longer exist once it resumes. That causes intermittent garbage in requests or crashes, depending on timing. These functions should own everything they need for their whole run, so callers can launch them with temporaries without any lifetime bookkeeping.

Today authGetToken, authQRStart, authQRWait, authAccountApprove and authApprove are boost::asio::awaitable coroutines. Their crypto::Key, crypto::BoxKeyPair, std::string, crypto::PublicKey and encoding::Bytes parameters are declared as const references. A coroutine frame stores only the reference, not the referenced object. Each of these functions suspends at least once on a network call. authQRWait also suspends repeatedly on the pause between polls. After any suspension, the body may still touch the argument: authApprove builds its status query from terminalPublicKey and then probably sends v1 or v2 later, and authQRWait uses keys on every attempt. If the caller's argument was a temporary, or was destroyed while the coroutine sat in co_spawn or waited on a timer, those reads dangle. AuthEndpoint and the onProgress std::function are already taken by value, which is the pattern the rest should follow.

The fix is to take these parameters by value, in both the declarations and the definitions, so the frame holds its own copies. I could instead document the lifetime requirement or wrap arguments in shared_ptr. Documenting leaves the trap in place, and shared pointers would push allocation and ownership decisions onto every caller. Copying a key, a token string and a few byte buffers once per call is cheap next to an HTTP round trip. Callers that pass rvalues can move into the parameter.

LinkWaitCancellation stays a reference on purpose. It is shared state that another party uses to stop the wait, so copying it would break cancellation. The caller must keep it alive for the duration, and the header comment probably should keep saying so. authChallenge and terminalResponses are plain synchronous functions and finish before returning, so their const references are fine and stay as they are; generateAuthKeyPair takes no parameters. Existing call sites should still compile, since lvalues bind to by-value parameters just as they did to const references. Any place that wraps these in lambdas or co_spawn still needs a look for the same lifetime pattern.

A test should launch authApprove or authAccountApprove through co_spawn with temporaries built inline, let the temporaries die, then run the io_context against a stub server. It should assert that the request carries the expected base64 public key and response. A similar test for authQRWait should run several poll intervals after the original key pair is destroyed.